The option dialogs (General, Data and Index options) do not handle small or scaled screens, and they lack keyboard access. At 200% scaling, the General Options dialog is taller than a small screen. Its OK and Cancel buttons end up off-screen, so the user cannot confirm or back out. None of these dialogs give their controls access-key underlines either, so keyboard users must tab through every radio button and checkbox. The General Options content should stay reachable at any scale, with OK and Cancel always visible. All three dialogs should offer access keys, matching the other dialogs in the application.

Right now GeneralOptionsDialog builds one QVBoxLayout on the dialog itself. It stacks the Output, special-handling and other radio boxes into that layout, adds a stretch, and puts the OkCancel row at the bottom. When the combined height of those group boxes exceeds the screen, as it does at 200% on a small display, the dialog cannot shrink below its layout's minimum. The buttons are then pushed out of view. DataOptionsDialog and IndexOptionsDialog have no such height problem, but none of the three assign mnemonics. Their labels and buttons therefore have no Alt shortcuts.

For the height problem I move all the option groups into a plain body widget with zero contents margins, keeping the existing stretch at the end of the group stack. I wrap that body in the shared ScrollPage helper and give it stretch factor 1 in a new outer layout on the dialog, with OkCancel below it. This way only the options scroll, and the buttons stay pinned and visible. I could call ResizeWithinScreen as the data source and SQL script dialogs do, but that only caps the starting size. It does nothing when the content's minimum height is itself too tall, so a scroll area is the real fix here. It also mirrors how the profile sheet's pages are being wrapped.

For keyboard access I call AssignMnemonics(this) at the end of each of the three constructors, after every widget exists. The helper can then see all the texts at once and avoid clashes. In the General dialog it must run after the file-browse connection is set up and all the radio boxes are built, which puts it last. I need to check that the buttons' existing texts don't already carry ampersands that would conflict. Whether the helper respects pre-set ones still needs a look.

A test should open GeneralOptionsDialog on a constrained screen size and confirm that OK and Cancel stay inside the dialog's visible geometry while the options scroll. It should also confirm that the initial checked state of the Output group still follows values_. For all three dialogs, a test should check that visible buttons and checkboxes get distinct mnemonics.